The two photo-export benchmarks each repeat the same startup steps before timing: read the posed multi-scan E57 path from BRINDLEWICK_BENCH_E57_SCANS, skip with an explanatory error when it is missing, and skip again when the file cannot be read into the page cache. Keeping the copies identical by hand invites drift in the skip messages and conditions. I want both benchmarks to handle the input setup through one common path, so they skip with identical, clear messages and any future benchmark on the same input behaves the same way.

Today BM_PhotoExport50pct and BM_PhotoGeometryPass50pct each call std::getenv on BRINDLEWICK_BENCH_E57_SCANS. Each treats a null or empty value as "not set" and skips with the same message. Each then calls warmPageCache and skips with "cannot read <path>" on failure. The blocks are character-for-character duplicates, so they stay consistent only if someone edits both.

I'll pull this into a small helper, benchInput, that takes the benchmark::State, reports the skip itself, and returns the path or nullptr. Each benchmark then needs only one null check and an early return, which keeps the per-benchmark setup (static Selection, output folder, file names) untouched. Returning nullptr works better than throwing or returning a bool plus out-parameter. It matches how the callers already use a const char*, and SkipWithError must be followed by returning from the benchmark body anyway.

For the environment lookup I'll use the existing envPath helper instead of raw std::getenv. Its exact contract still needs a look. The helper only checks for nullptr, so envPath must map an empty string to nullptr, or the empty-variable case would slip through to warmPageCache and give a "cannot read" message instead of "not set". The string passed to SkipWithError is a temporary built with std::string. That matches current behaviour, so it is fine provided the library copies it, as the existing code already assumes. To test, I'd run with the variable unset, set to an empty string, and pointing at a missing file. Each case should skip with the expected message in both benchmarks.